In the cell editor, clicking past the end of a wrapped line, moving up or down onto such a line, and pressing End all need the same rule: a caret at the end of a line that continues onto the next must stay on that line, just before the space or break that ends it, not jump to the next line's start. Today this rule is written out separately in three places, with slightly different wording and checks. Any future fix could easily reach one path and miss the others. I want one shared definition of the rule, with editor behaviour unchanged.

Three code paths apply the same rule. `positionAt` maps a click to a cursor with `xToCursor`. `moveByLines` does the same with `goalX_` on the target line. Both then pull the result back by one when it is at or past `textStart() + textLength()`, the line is not the last, and it is not empty. `toLineEdge` builds the end position directly as start plus length and decrements it under the same two conditions, checking `line.lineNumber()` where the other two compare the line index they already hold. The reason is the same everywhere: the position after a wrapped line's last character is the next line's first position, so leaving it there puts the caret on the wrong line.

I'll move the rule into one file-local helper in an anonymous namespace. It takes the layout, the line and a candidate position, and returns either the candidate or the line's last character position. It uses `line.lineNumber()`, so callers don't pass an index. An alternative is to clamp inside `documentPosition` or `moveTo`. But those also handle positions that didn't come from a line-end hit, and `moveTo` has no line to test against. Keeping the helper next to the layout code is the narrower choice.

The behaviour has to stay exactly the same. For `toLineEdge` with `end` set, the candidate is exactly start plus length, so the "at or past" test always holds and the outcome matches the old decrement under the same two conditions. The start-of-line branch never goes through the helper. Empty lines and the last line pass through untouched, because the last line's end is a real caret position. Positions before the line end are returned unchanged.

Tests should check each path on a paragraph that wraps at a space. A click to the right of the first line's text, a move down from a far-right goal column onto a wrapped middle line, and End on the first line should all land before the trailing space, on the same visual line. End on the last line should reach the true text end. An empty line should not move backwards.